The first Play in the Qt main window is slow. Nothing opens the sound device until Play is pressed, so the first press waits while the player is made and the device or sound server connects. Today, when the Play menu first opens, the window only runs a throwaway probe of the audio output, and it closes that again. I want the real device opened ahead of time, in the background, so that the first Play sounds at once. A missing device or SoundFont should still take Play away, with a tooltip saying why, before anyone presses it. A window that never plays must not write any output file.

Right now `checkAudio` runs `sound::probeAudio` through `std::async` the first time the Play menu is about to show. A `QTimer` polls the future every `checkMilliseconds` and hands the result to `offerPlay`. `offerPlay` also looks up the SoundFont itself and enables or disables `playCommand_`. The probe builds a throwaway fluid settings, synth and driver (a file driver writes to "/dev/null") and then tears them all down. The real `sound::Player` is only made inside `togglePlay`. So the first Play still pays the full cost of opening a driver, which for a sound server client can be slow. The probe proves the device opens but keeps none of that work, and that is the cause of the delay.

My plan is to drop the probe and open the real device early. The player gets a `prepare()` call. It marks the status `connecting` and wakes the player's thread, which opens the synth and device and reports `ready` in the status. Because the player already runs its own thread and its status is polled, the window does not need a future or a second timer. `prepareSound` reuses `playTimer_` and `followPlayback` to watch the connection, and the status label reads "connecting to the sound server…" until it is ready. Making the player now happens in two places, so both `prepareSound` and `togglePlay` go through `makePlayer`. It builds the player once with the found SoundFont, or returns the message when no SoundFont is found. `offerPlay` then only reflects the problem it is given. It no longer checks the SoundFont a second time.

There are two triggers. The Play menu's `aboutToShow` still calls `prepareSound`. The window also gains `prepareSoundWhenASongShows()`, which sets `prepareWhenShown_` so that showing a song can start the preparation. It is opt-in because a sound server's client may write files of its own, and a window that never plays should not cause that. The hook that acts on the flag when a song is shown still needs to be written. `soundPrepared_` together with `std::exchange` makes the preparation happen only once, whatever the result.

`followPlayback` becomes more careful. It used to bail out unless something was playing. Now it runs whenever a player exists, since a prepared device can fail before any play. All failure handling moves into `failedToPlay`. If the error starts with `sound::noDevice`, Play is taken away with that reason. The status bar shows the error only if a play was actually asked for, because a background failure should not pop up unrequested. While the device is not yet ready, the label stays on "connecting"; once it is ready with nothing playing, `stopPlaying` runs.

On the player side, `stop()` may only reset the state to idle from `starting` or `playing`, so a stop during `connecting` cannot strand the state. `finish` records `ready` from whether both synth and device exist. `play` carries `ready` forward in the status. The device gets a `played` flag, and a device that was opened ahead but never played drops its aside file, so no output file appears. The `<future>` and `<chrono>` includes go away.

Tests should pin down several things. A driver list that fails everywhere, once prepared, settles in the `failed` state, not `ready`, and its error names each driver in the order tried. A prepared player becomes idle and ready before its first play, and that play is audible in the written WAV. Prepare followed straight by stop ends idle and ready and writes no file. I should also check by hand that the tooltip reason still appears when no SoundFont is found.